The batch keyboard tests carry their own copy of the script-running setup, which nearly duplicates the shared test runner. The only difference is that they need a shown window, because curvefit-batch's window is shown and therefore active. I want one shared way to run a script, with the window shown or hidden, so the two copies cannot drift apart.

Today the keyboard test file defines its own Shown struct and RunShown. RunShown builds a ComputationState, a BatchModal, an Application and a TForm1, calls form.show(), then runs a ScriptRunner over a TextByteSource and returns the status and both streams. The shared RunScript helper does the same setup except that it never shows the form. So the local copy exists only to get an active window, and it has to be kept in step with the shared one by hand.

Instead of keeping a second runner, I'll give RunScript a Window argument that defaults to Hidden, so existing callers behave as before. It shows the form only when asked for Shown, and the string overload passes the choice through. The keyboard test then aliases Shown to Outcome and makes RunShown a one-line call to RunScript with Window::Shown. Its project includes shrink to the shared header. The header comment should say when the window is shown. Other callers of RunScript probably need no edits because of the default, though that is worth confirming. The keyboard tests should keep passing unchanged; that is the check that the shown path matches the old local setup.